The proxy sign-in prompt's user name and password fields have no accessible name, so screen readers announce them as unnamed text fields. Each entry should be read out with the text of its visible label, so people using assistive technologies know which field is which.

Today AddField builds a mnemonic label with gtk_label_new_with_mnemonic and ties it to the entry with gtk_label_set_mnemonic_widget. The helper's comment claims this also gives the entry its accessible name, and I assumed the same. An entry does not take its name from the label that way, though, so the ATK object behind the entry still has no name. The mnemonic link only moves focus.

The fix is to name the entry's accessible, from gtk_widget_get_accessible, with atk_object_set_name, using gtk_label_get_text on the same label. That text has the mnemonic underscore already stripped, so the read-out name matches what is on screen, and one source serves both. I prefer this over setting a relation by hand because the test checks the name directly. I also need to correct the helper's comment. The test should walk the dialog's named widgets and check each accessible name and role: text, password text, and check box. It should also check that the OK and Cancel buttons are push buttons with an action and a non-empty name.